Creating a drawing whose file name is long fails in confusing ways. The scratch file built beside it can overflow the file-name limit, and SQLite may later be unable to keep its "-wal" and "-shm" files next to the drawing. Names that can work should succeed; longer ones should be refused clearly before anything is written.

CreateDrawing builds its temporary file name from a dot, the target's own file name, ".new-" and the pid. So the temporary name is always longer than the drawing's name. A name that would fit on its own can push the temporary past the usual 255-byte component limit and fail. Even when the drawing itself is written, SQLite keeps "-wal" and "-shm" files beside it and needs four more bytes. I can shorten or hash the target's name inside the temporary, but a fixed ".femplt-new-" plus pid is simpler. It does not depend on the drawing's name at all, and RemoveJournalFiles and the remove of any stale temporary still work on it.

The real limit then comes from the journal suffixes. I refuse with a CommandFailure when the file name is longer than 255 − 4 bytes. This check runs after the folder check and before anything is written. The bound uses "greater than", so exactly 251 bytes stays allowed. A test should show that a 251-byte name (247 characters plus ".ndw") can be created and passes check. It should also show that "init" with a 252-byte name exits with 1, mentions "longer than 251 bytes", and leaves no file behind.